The contract for matching UTF-8 text that is not well-formed is vague today: it only says such bytes never match a character class. It says nothing about ".", negated classes, where a match may start, where the text ends, or leading continuation bytes. Worse, the engine (PCRE2 10.42) misses real matches in two cases: patterns beginning with ".*" on ill-formed text, and items repeated zero times that hold "^". Users need these answers right and the rules written down.

Today the pattern goes to PCRE2 with PCRE2_MATCH_INVALID_UTF. That keeps ill-formed bytes from being matched, but the engine treats a pattern that begins with ".*" as able to start only at the text's start or after a line feed. Since "." stops at an ill-formed byte, a match that starts right after one, as ".*b" on "\xFF" "b", is never tried. Turning on PCRE2_NO_DOTSTAR_ANCHOR for every pattern would fix that, but it would probably also cost every other pattern its start information (first character, start set, anchoring). So I give the option only to patterns that may begin with ".", which means walking the tree to see what can come first, through items that may be empty. Items repeated zero times ({0}, {0,0}) are also answered wrongly: "(?:|^a){0}b" on "xb" misses, probably because the "^" inside still anchors the whole pattern. I hand the engine a form that matches the empty text and leaves the groups numbered but never set.

The header comment has to state all of this precisely. Nothing matches an ill-formed byte, not even "." or a negated class. No match reaches over one, but a match may begin right after it. "$" still holds at the text's end after one. Leading continuation bytes count as the tail of a character cut off before the text, so "^" holds nowhere in such a text. Tests should pin each case: ".*" after "\xFF", "^.*b" still finding no match, "$" on "ab\xFF" at 3, "^" on "\x80a" with no match, and zero repeats with unset groups. The reference test should also mix ill-formed bytes into its texts and do the search itself, so the engine's own start logic plays no part in the reference.